Saving a screenshot costs more than it should. Every BMP save copies the whole image, converts it to BGR, re-pads its rows, and then the file is written with one write call per piece (headers, then pixels). In the frame loop, a window grab is often already blue-first with rows padded to four bytes, so the copy is wasted work. I want an image that is already laid out like the file to be written straight from its buffer, using as few system calls as possible. The bytes on disk must stay exactly the same.

Right now `PlatformWriteFileWhole` opens a temp file, sets its mode, and loops over the parts, calling `WriteAll` once for each part. `WriteAll` calls `write` again and again until one buffer is fully written. So a BMP costs at least two write calls. `SaveBMP` also always builds a converted copy first. Part of the fix belongs to the image saver, which can pass its own buffer as the pixel part when the layout already matches. The other part belongs here: all parts should go out together in one call.

I'll change `WriteAll` to take the part array and build a vector of `iovec`, skipping parts of size zero. It then calls `writev` on batches of at most `IOV_MAX` entries. `writev` can write fewer bytes than asked, so after each call I go through the entries: I drop the ones fully written and move the base and length of any partly written one forward. If the call fails with EINTR, I retry. A result of zero or less counts as failure, the same as before. The fchmod, close and rename steps around it stay as they are.

A test should check that a BGR image with four-byte-padded rows saves to exactly the same bytes as the converted path. It should do this with zero padding and with leftover bytes in the padding, because the direct path may only be taken when the padding is zero. The many-part and partial-write handling is harder to trigger, so I'll mainly rely on careful reading of the offset bookkeeping there.